Adding photos to a thumbnail notebook freezes the window. For each new photo, the thumbnail is rebuilt from the full picture and the full picture is decoded for the viewer, both on the window thread. With many photos added at once, the window stops responding until every one is done. The progress bar also repaints for every finished thumbnail, which is costly over a skinned page. Adding photos should feel as smooth as opening a notebook. A failed ".thn" save should still be reported, but only once per batch, not once per photo.

Today `LoadFromFile` already hands its thumbnails to `maker_`. Every photo gets a blank placeholder in `ThnList`, a job is queued, and `ThumbnailReady` swaps the real image in later. `NewEntry` takes a different path. It calls `NbThumbnailOf` with `TNbThnCache::Remake` directly and shows "Unable to save thumbnail" right there when `SaveFailed` is set. Then `ShowPicture` runs, and that calls `NbLoadPicture` and scales the result, also on the window thread. When several photos are added in a row, each one pays for two full decodes before the window can repaint. The progress lambda also sets range and value on every `Progress` signal, so the bar repaints once per thumbnail.

I want one entry point, `MakeThumbnail(photo, cache, added)`, shared by loading and adding. It adds the blank placeholder, records a job, and starts a single-job batch on the maker. The maker's `Start` adds to `total_` rather than resetting it, so jobs can pile onto a running batch. The bar can then take its range and value from the maker's `Total()` and `Done()`. I still need to check that both accessors exist.

`jobs_` becomes a small struct holding the photo pointer and an `Added` flag. Only photos added by the user should report an unwritable ".thn"; loading must stay quiet as before. The save-failed result then has to travel back from the pool, so the maker needs a `NotSaved` signal carrying the tag. To report once per batch, I keep `notSavedShown_` and clear it only when a job is started while the maker is idle. `EntryDeleting` now walks the structs and nulls the photo pointer, as it did with the raw pointers.

For the viewer, showing every new photo's picture during a multi-photo add is wasted work. I add `SetAddingPhotos(bool)`. While it is on, `NewEntry` lists and selects each photo but skips `ShowPicture`. When it goes off, the current entry's picture is decoded off-thread through a new `LoadPicture` on the maker, which runs on the work pool ahead of the queued thumbnails. I could have made every `ShowPicture` asynchronous. However, browsing with `ShowEntry` has to show the picture at once, and a one-picture decode there is fine, so I keep that path synchronous. To share code, I split `ShowPicture` into `PictureBox`, which sets the scroll policy, resizes in best-fit mode and returns the box, and `ApplyPicture`. The fitting math moves into `NbFitPicture` and `NbFittedPicture`, so the pool thread and the window thread fit pictures identically, including the unreadable icon. The caller that adds several photos at once still has to wrap the add in `SetAddingPhotos(true/false)`. I need to find it and change it.

Stale pictures are the main edge case. `pictureTicket_` is bumped by every `PictureBox` call and by `ClearEditor`. `PictureReady` applies an image only if the ticket still matches, `Image` exists, and the current entry still exists. The box is kept in `pendingBox_`, because the scroll policy was already set when the request went out. The maker's generation check also drops a picture that arrives after a cancel.

For progress, I throttle repaints to one every 100 ms using `progressShown_`, while the `ThumbnailProgress` signal is still emitted on every step. I need to confirm the bar is hidden or completed when the maker finishes, so a skipped last step never leaves it short.

Tests should pin down the following:
- `NbFitPicture` never enlarges a picture and returns it unchanged without a valid box.
- `NbFittedPicture` returns a null image for an unreadable file.
- `LoadPicture` results are dropped after `Cancel`.
- A failed save on added photos produces exactly one warning per batch, and none on load.